The plain tick, which charges every pair a square root, carries its own copy of the contact rules: the swap in the contact band, the push, the bounded far throw and the fallback even push. Its molecules can therefore drift away from the program's. We want the plain tick to move every molecule exactly as the program does. It should differ only in the cost of deciding which pairs are apart, so that comparing the two measures the distance shortcut and nothing else.

Today `plain::pairStep` takes the square root of every pair's squared distance and returns when `d >= S`. For touching pairs it repeats the gas rules itself: it swaps velocities inside `physics::kContactBand`, and otherwise pushes by `(S - d) * physics::kPushFactor`. It keeps the far throw only when `physics::farThrowWithinBound` holds and all four coordinates are finite, and falls back to an even push along the line of centres (+x when there is none). That is a second implementation of the physics. Any difference in order of operations or in a branch makes its trajectories diverge from the program's over many ticks. Once the states differ, the two ticks are no longer doing comparable work.

I mean to keep only what makes this tick "plain": the unconditional `std::sqrt` and the comparison against the summed radii. Any pair with distance below `S` goes straight to `physics::interact`. This drops the need for `<tuple>` and `<utility>`. I still need to check that `physics::interact` is the program's full touching-pair step and that it does not expect a precomputed distance or squared distance from its caller. One edge case: the test flips from `d >= S` return to `d < S` interact. With a NaN distance the old code went on into the contact rules, while the new one skips the pair. That should match a program that tests squared distance with `<`, but it is worth confirming.

The old comment presented this code as an independent check of the squared-distance shortcut. After this change it checks only that the sqrt-based and squared-distance tests pick the same pairs. A test should run both ticks from the same start for many steps and require identical molecule positions and velocities.